The main window's reminder list gets slow once there are many reminders. Startup and every change of view filter wait while the whole list is rebuilt row by row. Looking a reminder up by title for edit, remove or undo also slows down as the table grows. Users also want to find a reminder by its title from the menu instead of scrolling for it. The list should appear quickly on large files and keep its current filters, selection, editing, removal and undo behaviour. Title matching must still ignore letter case across all of Unicode.

Right now the window owns a QTreeWidget and builds one QTreeWidgetItem for each reminder the filter statement returns. The cost grows with the row count, and it is paid on startup and on every reload. The title statements in the store match with `titulo = ? collate unicase`, which no index can answer, so edit, delete and the undo snapshot each scan the table. I want the list to become a QTreeView over a ReminderListModel that takes a whole ReminderRows batch through showRows. Keeping the tree widget and only batching item creation would still build one object per row. `selectedRow` then returns a row number, with -1 for no selection, so `warnWhenNothingSelected` and the popup handlers work on indexes instead of items.

Opening the editor moves into an `editar(title)` helper that opens the first reminder with that title. The double click probably uses it, and so does the new search command in `mnuprocurar_Click`. I am splitting `applyViewFilter` into `viewFilterChoice`, `markViewFilter` and the apply step. That lets a stored Exibir value be turned into a choice without loading anything. A stored value that is none of the five filters gets no menu item, so marking has to cope with a null action.

In the store, title matching goes through a case-folded key column and its index. A row whose key another program left empty falls back to the unicase comparison. `titleKeys` feeds both the delete and the undo snapshot, so they keep selecting the same rows. Tests that call `topLevelItem` or `topLevelItemCount` now go through `model()->rowCount()` and a `selectRow` helper, and so does the startup timing tool. Tests should pin that no selection gives -1 and the warning, that editing picks the lowest key, that case-different Unicode titles still match, and that rows with an empty key are still found.